Every perform re-checks its effect global each time, even when the slot still holds the same effect as last time. It tests that the global is bound, casts the value to an Effect, and reads the id. In perform-heavy loops this is wasted work on the hot path. Repeat performs of an unchanged effect should skip that work, while errors and rebinding behave exactly as before.

The PerformOp handler already caches the effect name's global slot in interp (perform_name, perform_slot, perform_name_set). Every execution still does the rest, though. It checks is_unbound on globals[perform_slot], runs heap_as<Effect> on it, and reads eff->id before calling perform_in_place. I want to cache one step further. InterpState gets the last value found in the slot and its effect id. When the slot's current value matches the cached one in both raw_payload and raw_meta, I reuse perform_effect_id and skip the lookup and the cast. The comparison is on the raw value, not on the effect id, because a global can be rebound. The assumption is that a heap key names one object for good, so equal bits mean the same effect.

Edge cases come next. When the name lookup refreshes the slot, perform_effect_set must be cleared so a value cached for the old slot is not trusted. An unbound or non-effect value never fills the cache, so its error still fires every time. Tests should cover rebinding the global to a different effect, rebinding it to a non-effect (expect "expected effect"), and unbinding it (expect undefined_global).